The level statistics screen draws its lines on a framed panel in the background picture. Our only check on those lines is that they end inside the screen, and it covers just one level under the wild rules. A line can still run past the panel's amber border, or sit off the panel, and nothing would catch it. I want a test that proves every statistics line lies wholly on its panel, on every level and under both the classic and the wild rules, with the widest values a game can show. The screen should never look broken whatever the level or rules.

Today the text-fits-screen test builds the level statistics once. It sets the wild rules, the whole time left, a full tally of nuts, animals and goblins, then calls buildLevelStats and runs expectInsideScreen on every statsLabel. That only compares each label's rectangle against the screen's edges. The statistics are drawn over a picture whose panel is much smaller than the screen, so a long line can pass this check and still hang over the panel's frame. The check also tries only one level, and only the wild rules.

What I really need to know is where the panel is. I could write the panel's coordinates into the test as constants, but they would drift from the picture the moment the art changes. So I will read the rendered screen instead. I will run the real statistics pass, levelStatsPass from shell/Screens.h, so ScreenSurface holds the picture with the labels drawn on it. Then, from the middle of each label's box, I will walk left, right, up and down until I reach a border pixel. The label lies on its panel if the border turns up beyond the box on all four sides: strictly left of its left edge and above its top, and at or past its right and bottom edges. If a walk leaves the screen first, it returns -1, and that fails too.

To spot the border I will use a colour test on rgbOfPixel: red above 190, green between 120 and 190, blue below 110. That picks out the amber line and should not match the panel's fill or the text. Starting from the label's middle also means the walk begins on the label, not on the frame. The exact bounds may need tuning against the real picture, and the failure message will print the label's text, its box and the four border positions it found, so a mismatch can be read straight off.

The edge cases are in the inputs. The classic rules show five lines and leave the rest of statsLabels empty, so I skip labels with empty text. I will assert that a label's surface is not null before reading its width and height. For the widest text I set secondsLeft to kMostSeconds, give the tally the full counts of placed nuts and animals and kGoblinCount goblins, and set the score to 9999, which should be more than any game reaches under either rules. I loop over both rule sets and every level index, setting wildRules and levelIndex each time, since the picture or the layout may differ between them.

The old statistics block in EveryLongestLineEndsInsideTheScreen goes away, since the new test covers more than it did. It also set wildRules back to false afterwards. The fixture now resets wildRules to false itself, so neither test has to clean up after the other. The victory, shop and score-table checks stay where they are. The file needs shell/Screens.h for levelStatsPass.

The new test should pin down that, on every level under both rules, each non-empty statistics line has the panel's border on all four sides of its box. If a later change to the wording, the numbers or the picture pushes a line off the panel, the test should fail and name that line.